The PCI benchmark reports only the median of its timing rounds. On a busy or noisy host, the median moves a lot between runs because of scheduling, caches and other load. That makes it hard to judge how pci_cfg really compares with lspci -k, and how cost grows with the number of driverless functions. Alongside each median, I want the benchmark to also print the fastest observed round: for the this-host comparison (with ratios against lspci) and for each row of the cost-growth table. This gives a lower-bound figure that is less sensitive to interference.

Right now main collects a vector of per-round timings for each measured thing and reduces each one with benchsupport::median. On this host that covers vcfg for the full pci_cfg scan, match and log, vscan for the scan only, and vlspci for lspci -k. In the growth loop, v is gathered from timecfg over irounds for each function count. Only the median is printed, plus ratios to lspci and marginal per-function cost. The median resists outliers, but on a noisy machine it still carries the typical interference. The minimum is the usual estimate of the undisturbed cost, and it is the figure I want to compare as well.

I'll add a small helper next to the median and now using-declarations, taking the smallest element with std::min_element. That needs the algorithm include. A helper in the anonymous namespace beats calling std::min_element inline four times and reads as well as median. I could add it to benchsupport instead, but that touches another file for a one-liner. Keeping it local is enough for now. Every vector here gets at least one push per round, so min_element on an empty vector only matters if irounds were zero. In that case the median has the same problem, so I'm not adding a guard the existing code doesn't have.

For the host section, I keep the existing median lines untouched and add one extra line. It gives best lspci -k, best pci_cfg with its ratio to best lspci, and best scan-only with its ratio. Comparing best against best keeps the ratios consistent. I'm deliberately leaving out a best "difference" line, since subtracting two independent minima isn't meaningful.

In the growth table I add two columns, best ms and best us/function, and widen the header format to match. The marginal column currently ends each row with a newline in both branches. I have to drop those newlines so the best values can follow, and then finish the row with a single printf. Marginal cost stays median-based, with dprev still fed from d, so the existing column keeps its meaning. The thing to check by running it is that the header and row widths line up (12 and 16) and that every row, including the first one with the dash, ends with exactly one newline. A best value should never exceed the median printed beside it.